The localization tests, and several other test files, are still wrapped for a narrower line width than the project's formatting now allows. Calls and expectations that would fit on one line are split across two or three, and the long tables of locale cases run one short entry per line. When the formatter runs with the current settings, it rewrites these files, which adds noise to unrelated reviews. The test sources should match what the formatter produces, so that running it again changes nothing. No test should change in meaning, and no case should be added or dropped.

The localization test file builds a temporary bundle with en.lproj and nb.lproj tables. It then checks several things: which language each locale string maps to, that the language comes from the first set environment variable, that the shipped tables have the same keys, that missing translations fall back to English and then to the key, and that a damaged table keeps its good entries and logs the fault. All of this is correct today. The only issue is layout. Many statements were broken to fit a narrower width. The `ASSERT_TRUE` around `writeAtomically` for the Norwegian strings file is split after the open parenthesis. The two `useTables` calls put their second argument on a new line. The `EXPECT_NE` that looks for "nb.lproj/Localizable.strings, line 3" pushes its `<< log.lines()[0]` onto a separate line.

The cause is the formatting setup, not the code. The width the project formats to is probably wider now, and the other test files show the same kind of reflow. Joined `EXPECT_EQ ... << message` lines in the tab-customising journey tests and a re-split `for` initializer list in the bundle tests match that reading. Re-running the formatter over the sources is the approach I want. Editing these lines by hand to some width I choose would only drift again the next time the formatter runs. What I want is output that is stable under the tool.

Each test body reflows in its own way. In `NorwegianLocalesChooseBokmalAndEverythingElseEnglish`, the map of fourteen locale pairs packs several entries per row, aligned in columns. I need to check that every pair survives unchanged, including the empty string mapping to "en" and "nbx_NO" mapping to "en". That last case guards against prefix matching, so dropping it would quietly weaken the test. In `TheLanguageComesFromTheFirstSetVariable`, the `Case` array goes from seven rows to pairs per row, and the all-null case stays alone on the last line. I will read through the `nullptr` positions carefully, because a field moving between columns would change which variable the case exercises. In `TheShippedTablesHaveTheSameKeys`, the `StringsTable::load` calls now start on the declaration line and wrap only the `&error` argument. That is uglier than before, but it is what the tool produces, and fighting it with local disable comments is not worth it.

Strings are the main edge case. The formatter joins lines but does not merge adjacent string literals. So the table text passed to `useTables`, and the expected log fragment, keep exactly the same contents, escaped quotes and `\n` sequences included. The damaged-table input still has its missing semicolon after the "Video" entry. That fault is what produces the line 3 report and the "entries after the fault are not read" expectation, so it must stay as it is.

Beyond this file, the same reformat applies to the bundle tests, the journey tab command tests and the program tests. In the program tests, some over-long error cases move the message onto a line of its own. Any formatter configuration change that goes with this probably lives outside the test sources and still needs a look. I should also check whether a CI formatting check exists that needs to be kept in step.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should produce no further changes. That idempotence is the property this work is really meant to establish.